The member iterator tests never walk an array of references or a variant array, yet conversion and size checks rely on both. A wrong step in either walk could go unnoticed: elements taken a bone apart instead of a pointer apart, or a variant array's count or element size read from the wrong place. I want a test of a holder with an array of references to three bones and a variant array of two bones. It should confirm which objects each walk visits and in what order, and that the variant array reports its own type, count and pointer.

The existing MemberIterator tests cover counts and plain arrays, but not the two array kinds that reach their elements indirectly. An array of references stores a count and a pointer to a table of pointers, so each step must advance by one pointer and yield the referenced object. A variant array stores its element type inline, then a count and a pointer, so each step must advance by the size of that stored type. These are the walks that conversion measures sizes with, so I want them covered directly rather than only through whole-file tests.

I build the holder by hand in a byte buffer. The reference array's count sits at offset 0 and its pointer at 4, which puts the variant array at 12: its type pointer there, its count at 20, its data pointer at 24. That makes 32 bytes. Since those pointers fall on unaligned offsets, I write them with Gr2Bytes::Store and not through casts. I order the reference table c, a, b, so the result shows that the walk follows the pointers and does not simply step through the bones in memory. The variant array starts at the second bone, which shows that its data pointer is actually used.

The tricky part is making a broken walk fail cleanly. If IsValid or Advance were wrong, the loop could run on or read through a garbage pointer. So the loops only collect addresses, from GetObjectPointer for references and GetData for the variant array, and they stop after at most eight. Then I compare the collected lists against the expected addresses. I make one real dereference: I descend into the first referenced bone and expect its name member to read as "c". That ties the reference step to actual element contents, beyond the address alone.

For the variant member, I check that GetMemberType is ReferenceToVariantArrayMember, that GetReferenceType returns the bone type read from the object, that GetCount is 2, and that GetArrayPointer is the second bone. Then its walk must yield the second and third bones, one whole Gr2Bone apart. The reference member's count must be 3, and every element must report the ArrayOfReferences kind. I also include <string> directly at the top of the file.